TForm's backend entry points for input, paint requests and desktop moves, along with DoCreate, are public, so any code holding a form can call them and fake events. Only the platform backends should reach the first three, and only the application should run OnCreate.

Right now HandleMessage, PaintRequest and WindowMoved sit in TForm's public section, beside DoCreate. HandleMessage runs Perform inside RunHandler. PaintRequest also sets paint_surface_ around OnPaint. WindowMoved overwrites left_ and top_. Anything that includes the form header can therefore change a form's position or push a paint without a backend being involved. DoCreate is a simpler case: TApplication is its only intended caller, so I move it to private and make TApplication a friend.

The other three are called from several unrelated places: the FLTK FormView, the Win32 FormWindow and the sim Desktop. Friending each of them would tie TForm's header to every backend. Instead, I add a leading parameter of an empty key type and define that type only in the backend header, so only code that includes it can construct one. The form header then forward-declares the type and drops its include of vcl/platform.h. Every backend call site must pass the key, the form source must include the backend header, and the FormWindow comment should say that input goes to HandleMessage rather than Perform. Since enforcement happens at compile time, a test mainly needs to confirm that sim presses, double clicks and paints still reach the form's handlers.